Text and look helpers such as player text, clock times, colour names, scoreboard ranks and the leaver grey sit inside the Qt field window's code. Other consumers need them too, including the web snapshot and the tank-field program. Today those consumers have to reach into the field widget layer just to format a player number or a time. We want these shared presentation helpers to live in their own layer that the field window, the web snapshot and the tests can all use, without depending on the field window. The scoreboard model has to keep showing exactly what it shows now.

The scoreboard model pulls clockTimeText, colourName, playerText, scoreboardRanks, playerColour and kLeaverGrey from headers under field/, and uses them unqualified because it sits in the field namespace alongside them. The helpers are moving into their own views layer: display_text, colour_names, scoreboard_ranks and a combined time_texts header that replaces clock_time_text. The model has to follow that move. tank_pictures stays in field, so that include doesn't change.

In this file I only repoint the includes and qualify each use with views::. That covers rowOf's player text and left-at time, show's ranks, the colour name in detailsText, and the decoration and foreground colours in data. I won't add a using-declaration or a namespace alias. The explicit prefix matches how field_labels and the web snapshot are being rewritten, and it makes clear which helpers come from outside field. I could keep thin forwarding wrappers in field, but that would leave two homes for the same function, which is what this move is meant to end. lastLineText and detailsText are the model's own statics, so they stay unqualified. One thing to check is whether any remaining unqualified call in this file still resolves through the field namespace to a stale declaration. Once the old headers are removed it should simply fail to compile.

Beyond this file, the build lists need the new views sources. Every other includer of the old field/ headers has to move too: field_labels, the web snapshot, the tank-field program and the window tests. The existing scoreboard tests should pin down that nothing visible changes. They should check that player text, ranks, the left-at time and colour names render the same, and that leavers still show in kLeaverGrey in both the decoration and foreground roles, while connected players get their colour.